The clock display colour names (red, green, yellow in the chosen language) can only be had from the U-disk wizard code. The new clock settings dialog needs the same localized list. Offer it from the shared effect-list helpers so both screens show identical, language-correct colour names.

Today `udiskColourNames` sits beside `UdiskChoiceLists::read`. It maps the language setting to three colour names: 2 gives Traditional Chinese, 3 gives English, and any other value gives Simplified. The clock dialog includes the effect-list header and already draws entry, exit and border lists from there. Making it depend on the U-disk wizard's header just for three strings would couple unrelated screens. A second copy of the switch would let the two lists drift apart. So I am moving the function into the effect-list module as `ColourNames`, next to `Borders`. I am not keeping a forwarding alias.

Other work: the effect-list header needs `QStringList` and the declaration, with its comment updated to describe the clock colours. The old declaration comes out of the U-disk header. `UdiskChoiceLists::read` switches to the new name. Any other callers of `udiskColourNames` still need a look. A test should pin down that languages 2 and 3 give their lists, and that 1, 0 and out-of-range values give Simplified, always three entries in red, green, yellow order.